Several things about how tollgate treats the user's mail and its standard input need fixing.

Mail folders and the contact and item stores are created with whatever modes the umask allows. `tollgate list` prints decoded subjects raw, so a subject carrying escape codes can retitle or recolour the terminal. A symbolic link in place of the lock file gets its target truncated. `tollgate stats` does not show a day's counts right after `run --once`.

As a drop-in for `/usr/sbin/sendmail`, `tollgate sendmail` should:
- take the options and recipients real callers pass;
- treat `-h` as sendmail does;
- refuse unknown options with status 64;
- strip every Bcc header;
- stop when a transport wrapper leads back into tollgate.

The end-to-end program tests cover install, config, a screening pass and `tollgate sendmail`, but they leave several gaps. Nothing checks the modes of the maildir folders, `data/tollgate` or the two SQLite stores. A process umask of 022 would leave mail and the record of who was challenged with which codeword readable by other users. I want the folders at 0700 and `contacts.db` and `tollgate-items.sqlite` at 0600, set explicitly rather than left to the umask. The test should check them with `lstat` so that a link cannot report its target's mode.

`list` decodes RFC 2047 subjects and writes them out as they are. A Q-encoded subject can therefore carry ESC, BEL and the C1 byte pair for U+009B straight to the terminal. I plan to render C0 controls as `\x1b`-style escapes and C1 code points as `\u009b`. The test then asserts that no raw ESC, BEL or `\xc2\x9b` survives. The lock file is opened for writing, so a symbolic link in its place ends up truncating whatever it points at. The host should refuse with an error naming a symbolic link and exit 1, and the test must prove the target's content is unchanged. The stats gap probably means the day's counters are only written out later. After one `run --once` that holds a stranger with challenges off, `stats --json` should already show held 1, challenged 0 and "challenges off": 1, and the table form should show the same.

Today `tollgate sendmail` understands `-t`, `-i`/`-oi` and `-f`. The generic help check catches `-h`, which for sendmail is the hop count. Calling programs such as cron, mail clients and MTAs pass `-F`, `-bm`, `-odi`, `-oem`, `-B`, `-N`, `-R`, `-V`, `-v`, `--` and bare recipients, often mixed with `-t`. I plan these rules:
- Skip the generic help check for the sendmail command.
- Accept those common options and ignore them.
- Refuse everything else with 64, as sendmail does, and print nothing on stdout. That includes `-h`, `--help`, `-bs`, unknown `-o` letters, a `-f` with no value and a message with no recipients.
- Recipients are the ones given, plus the To, Cc and Bcc headers when `-t` is set, and only the given ones without it.
- The envelope sender is `-f` when present.
- Every Bcc header is removed, even when there are several.
The usage text changes with this.

The transport side currently runs the configured sendmail with `-t -oi` and lets it reread the headers. Once the Bcc lines are stripped, that loses recipients. So the transport passes the envelope itself: `-oi -f SENDER -- RCPT...`. It should also refuse a sender or recipient that looks like an option.

The existing loop guard compares the Transport path with tollgate's own path. A shell wrapper that execs `tollgate sendmail` slips past that check and recurses. I considered inspecting the wrapper, but that cannot work in general. Instead the transport exports `TOLLGATE_SENDMAIL_DEPTH` set to one more than the current value. `tollgate sendmail` stops with "leads back to tollgate" when it finds the marker already set. I am moving the loop checks into their own test. Its wrapper logs `$TOLLGATE_SENDMAIL_DEPTH` and must record exactly "round 1" before the inner run refuses.

The rewritten sendmail test sends one message with the full flag set plus `-- gus@example.com`. It expects the sender `bounces@example.org` and the recipients in order: gus, carol, dave, eve, fay. It expects no Bcc line in the data, and carol, dave, eve and fay approved. A run without `-t` reaches only hal. After the table of refusals, the receiver still holds just two messages.